When an image is decoded from a WBMP file, which stores no resolution, the image's header does not keep the dpi the image already had. PNG and JPEG files without resolution already keep it. WBMP should behave the same, so that saving or inspecting the header reports the expected dpi.

The dispatch test `FilesWithoutResolutionKeepTheImagesDpiInTheHeaderToo` loops over files that carry no resolution. Right now that is a PNG and a JPEG whose JFIF density is only an aspect ratio. For each file it gives a `KxImage` an XDPI of 300 and checks that the header still matches after loading. WBMP has no resolution field at all, yet `DecodeWBMP` never writes the kept dpi back after `Create` succeeds. I suspect `Create` rebuilds the header, so the header probably loses the value that `GetXDPI`/`GetYDPI` still return from the information record.

The smallest fix is inside `DecodeWBMP`, right after `Create`: call `SetXDPI(GetXDPI())` and `SetYDPI(GetYDPI())`, so the setters push the kept dpi into the header again. I prefer this to saving and restoring values around `Create`, or to special-casing WBMP in the dispatcher, because it leaves the kept dpi as the single source of truth. A comment should say why the self-assignment is there.

For the test, I add a minimal WBMP to the files list: type 0, fix header 0, width 3, height 1, and one data byte, which is exactly `(3+7)/8` bytes for the single row. I should also check whether any other format that lacks resolution needs the same treatment.